The feature witness that checks coarse pair links gets some cases wrong and is slow when the same links come up again. A repeated pattern (tiles, windows, fences) lined up one period off can be proven, because enough distinct features agree even though most features tested do not. A right link can be refuted when parallax moves near things a few pixels off their predicted spot. Looking at a photo can also release an image level that a pair being refined still holds. The witness should judge these cases correctly, leave held levels alone, and answer repeated questions quickly.

`WitnessJudge` proves a link when `nAgreeing` reaches `kWitnessProveCount` and at least `kWitnessProveShare` of `nDistinct`. Nothing ties it to `nFeatures`, so a pattern shifted by one period passes: the features that match distinctly where the pattern repeats mostly agree, while the rest find nothing. I am adding a third condition: `nAgreeing` must also reach `kWitnessProveTested` (0.3) of `nFeatures`. The refute rule has the opposite fault. It compares `nAgreeing` with `kWitnessRefuteShare` of `nFeatures`, so a right offset can be refuted when parallax moves the agreeing features a few pixels off, even though they still match distinctly. Comparing `nDistinct` instead means a link is refuted only when the photo shows few of the features anywhere in their windows. Otherwise the link stays Silent and the correlation decides. The header comment needs rewording to say this.

`Look` calls `record.ReleaseLevel(nLevel)` every time. The witness now runs while a pair is being refined, so that call can drop a level the refinement still uses. I check whether the level is held before calling `GetLevel`: `phLevels` is non-null, `nLevel` is below `nLevelsHeld`, and the slot is non-null. The check has to come first because `GetLevel` probably fills that slot itself, and checking afterwards would treat every level as held. If the level was held, I skip the release.

The coarse pass will now witness several offsets beside the one it found, and the loop closing asks about the same links again. So `WitnessLink` should remember its tallies. The key is path A, path B, the link's `nLevel`, dx and dy. It uses `nLevel` rather than the witness level because dx and dy are in `nLevel`'s pixels. On a hit, the function fills `pTally` and returns the judged verdict without looking at any photo. On a miss, it stores the tally, including the empty tally when `nWitness` or `nLevel` is negative. That is fine as long as the context's witness level does not change between clears, which still needs a look. The store's `Clear` has to empty the tallies along with the photos. The verdict is worked out again from the stored counts on each hit rather than stored, so a later change to the thresholds does not leave stale verdicts in the cache.

Tests should pin the judge's thresholds. Many features tested with few but agreeing distinct matches must not be proven. Distinct matches that sit off the link's prediction must not be refuted. A repeated `WitnessLink` call must return the same tally from the cache. A level held before `Look` must still be held after it.